Filling a large grid, for example during a long import, is slower and uses more memory than it should. Every cell item the grid creates for itself stores its text alignment as one more role in its data, which costs an allocation per cell. An import creates an item for every cell, so this adds up. The grid should fill faster and use less memory. Alignment must still come from the column setting, and changing a cell's alignment later must still show on screen.

Today `Grid::Zelle` creates a plain `QTableWidgetItem` when the cell is empty. It calls `setTextAlignment` with `Ausrichtung` of the column's `ausrichtung_` entry, or of 0 when the column lies beyond that vector. It clears `ItemIsEditable` if `editierbar_` says so, then hands the item to `setItem` under a signal blocker. The `setTextAlignment` call adds a role entry to the item's role list. That list grows with an allocation, so every cell pays for it, even though alignment is almost always just the column default.

I'll subclass `QTableWidgetItem` and keep the alignment as a plain int member set in the constructor. `data` answers `Qt::TextAlignmentRole` from that member and passes every other role to the base class. `setData` does the same, storing the alignment itself. I also need `clone` overridden so copies keep the subclass and its member. The cost is notification. Going through the base `setData` would tell the model, but my override skips that. Instead, when the value really changes and the item sits in a table, I repaint the viewport. That matches how the grid already treats cells set by code inside a batch. The cost is acceptable only if nothing else reacts to alignment changes, which I'll verify. Writing the same value again returns early and causes no repaint.

Tests should check that a new cell reports its column's alignment and that a column past the end of `ausrichtung_` gets the result of `Ausrichtung(0)`. After `setTextAlignment` on a cell, `textAlignment` should return the new value, and a cloned item should keep it. Editability flags should stay unaffected.